The test module (XPM) result for a loaded file is kept in two places: the file list and a separate copy owned by the line list, which rows reach through a global lookup table. The two can disagree about whether a check has run, and reopening or clearing has to keep both in step. The loaded file should be the only owner of the result, so rows, status and detail text all read the same thing.

Today TLDT3LineList has its own FXPMErrList and FXPMDir. SetXPMErrList registers that result in a static hash keyed by the TLDT3FilePtrList pointer. TLDT3Line::LineErrorMsg and DetailInfoXHTML find it through LDT3FileXPMErrList. TLDT3FilePtrList, however, already has its own XPMCheck, XPMStatus and FXPMErrList. So there are two results with separate lifetimes, and the destructor and Clear must remember to unregister the copy before the file goes. I will drop the line list's copy, its directory and the registry. XPMErrList, XPMCheckDone and XPMStatus on the line list will simply forward to FPtrList. Rows will use FPtrList->XPMErrList() directly. LineErrorMsg will return only the file's LineErrorMsg. The "XPM [names]" prefix should then come from the file side; that still needs a look so the text does not lose it or show it twice.

For results that come from somewhere other than the file's own run, I will give the file list one entry point. It refuses when a result already exists or the list is null. Otherwise it sets the XPM bit on the named lines, through a marking helper split out of RunXPMCheck, and rebuilds the error line list. The JSON report can no longer set a per-list directory, so it sets the application's XPM directory when one is given. That relies on RunXPMCheck reading the directory from the settings, which is worth confirming. Separately, the view item lookups return TLDT3ItemID(0) instead of nullptr for "no item", and their tests compare against that. The tests should also pin down that opening a file again leaves PtrList()->XPMErrList() null and XPMCheckDone false.